Deciding whether a path lies inside a folder gives the wrong answer when ".." follows a symbolic link. The text is cleaned before links are followed, so the system can reach a different place than the one judged. Callers also need the real, link-free path the system would reach, so they act on exactly what was judged.

Today IsPathInside makes the path absolute and cleans it as text, then resolves links where they exist. Cleaning applies ".." to the text, but the system applies ".." to the folder a link leads to. So base/sub/back/../other, where back points at base, is judged inside base even though it reaches base's parent. The script file access code works around dangling links by walking the path's chain of links with symLinkTarget and testing every step. That still cleans ".." as text.

I want one resolver, ResolvedPath, that walks from the root one component at a time. It follows each link where it is met and applies ".." to the folder reached. A missing tail is kept as written only when it holds plain names. It returns empty for an empty path, a NUL, a loop, an unreadable link, or "." or ".." after a missing component. A LastLink choice decides whether the final link is followed, as opening does, or kept, as removing or renaming does. IsPathInside then compares two resolved paths. Callers probably change to judge and act on both resolved forms. Tests should cover ".." after absolute and relative links, chains, loops, dangling links both ways, the root and "/../..", and names below a file.